When lines are taken back from the user's disk, a BASIC line whose listed text holds a carriage return or line feed gets written to line.bas as two lines. The second half is then treated as a separate line. Such a line can only have been stored by another tool. It should be refused, naming the line on the disk and the column of the untypable byte, as other untypable characters already are.

Today `refuse_untypable` finds the first byte outside `FIRST_TYPED_CODE`..`LAST_TYPED_CODE` in a `text_line` and builds the "column N: … cannot be typed on the CoCo's keyboard: replace or remove it" message inline. The code that takes lines back after the marker works on `listed_line(line)` strings, not `text_line`s, so it has no way to produce that wording. I want the same message there. Writing a second copy of the search would let the two drift apart. So I'm moving the search and wording into `untypable_character(std::string_view)`, declared in the header, which returns an empty string when every byte is typable. `refuse_untypable` then just passes its result to `refuse`. The behaviour for callers that already refuse a line with a bad byte should stay the same.

At the call site I check for '\r' or '\n' before the typed-line comparison, and throw `conversion_error` with `basic_line_at(line.number)` and `message_about::line_dsk`. Because a line end is always outside the typed range, the message is never empty there. But the first bad byte reported may sit earlier than the line end, which is fine. Tests should cover a CR inside a token line and a trailing LF, and check the exact column (11 and 7) and the escaped byte (\x0D, \x0A).